The codec driver source for the AT2041 chips has drifted from the project's formatting style. Headers are out of alphabetical order, the startup command table is hand-aligned, there is a stray double blank line, and several short functions and one condition are wrapped even though they fit on one line. Running the formatter over it produces differences, which is noise in every later review. I want this file and the related sources to match exactly what the formatter produces, with no change to behaviour and the boot command sequence kept in the same order.

This is a layout-only job. The driver is formatted by hand in several places. The standard includes list chrono before cerrno, and the project includes list plat_fs before plat_endian, so neither group is sorted. The kStartup table of boot_cmd entries is laid out three per row with manual padding, and it is followed by two blank lines. In at2041_open the check that pairs plat_access with plat_mknod is split over two lines. at2041_cmd_a80d and display_priority are wrapped over three lines while their neighbours are one-liners. None of this affects what the code does. It just doesn't match what the formatter emits.

The joined lines come out well past 100 columns: the mknod condition, the a80d wrapper and display_priority. So the configured limit is probably 120, not 80 or 100. I'll treat the formatter's output as authoritative and not guess at the rules by hand. That means running it rather than hand-editing. The same pass reaches the other sources too: the header with the request constants and at2041_ch_word, the simulated chip with the param_count switch, and a couple of others with trailing-comment alignment or include order. The churn then lands in one place rather than trickling into unrelated work.

The code offers one alternative for the table: fence kStartup with formatter-off comments and keep its three-per-row layout. I'd rather not. The table is short, and the formatter's four-per-row grid is still readable. One exemption invites more, and the point here is that the formatter's output is the single rule. The same applies to the long switch in param_count in the simulator, which will become one case label per line. It is longer, but consistent.

What matters most is that nothing semantic moves. kStartup is the boot command sequence, and order probably matters to the chip. The reflowed table must keep every entry in the same sequence: 0x8005, 0x8007, 0x800B, 0x800D, 0x8025, 0xC005, 0xA019, 0xA007, 0xC03D, the three-parameter 0xC041 entry, and 0x902D. The word counts and parameter values must be unchanged too. Reordering includes is usually harmless for the standard headers. I still need to check that plat_endian.h and plat_fs.h are self-contained and don't rely on each other being included first. The build will tell me if they do.

The rest is mechanical. I'll confirm that the joined mknod condition still short-circuits the same way. It is the same expression with only the line break gone, and the trace message on failure stays identical. The numeric values of the request constants and the switch labels in the other files only get new whitespace.

For verification, a second formatter run over these files should report no changes, and the project must build cleanly. Behaviour should be checked the way the driver is normally exercised. If the simulated chip logs the command words it receives, a boot through it should show the same startup word sequence before and after this pass. That pins down the one thing a careless reflow could break. I won't add new tests for a whitespace change beyond that comparison.